In the filter section, the Routing and Aux Send knobs come out 40×31 instead of 40×40, so their dials draw smaller than every other knob in the editor. They should keep the same full knob size as the rest, even if the panel's bottom edge cuts off their lower part.

Right now FilterSection::resized builds each knob cell with withSizeKeepingCentre(knobSize, knobSize) and then intersects it with getLocalBounds(). Because the knob sits centred below its caption, the square is cut at the panel's bottom edge, and the layout test expects 40×31 there, nine pixels short. The knob then fits its whole dial into that shorter box, so it looks shrunk and out of line with the others. I would rather keep the full square and let the parent clip the overhang. So I drop the intersection and the captured bounds from the placeControl lambda, and rewrite the comment to say the knobs go past the edge and are clipped there.

Other tests have to follow. The expected bounds for RoutingKnob and AuxSendKnob become 40×40, still at the same positions. The KnobMouse test that requires every knob to lie wholly inside the panels holding it now contradicts the design and must go, along with its Clipping.h include. The existing double-click, wheel and bubble test should still pass on both knobs, since their centres stay within the panel.